Checking mapped UTF-8 files finds line pairs with two threads, but every call starts a fresh helper thread and joins it again, so a check over many files pays for a new thread per file. The two threads should instead be kept by the checker and reused from file to file, with exactly the same pairs, failures and early stops as now. The tests for mapped line pairs must keep proving this.

Today `findUtf8LinePairs` builds its `Shares` and, in `find`, starts a `SideThread` when there is more than one share, runs shares on both threads, gives finished ones in order and waits for the helper before returning. The thread lives only as long as one call, so the checker's `findMappedPairs` creates and joins one per mapped file. I am moving the share walking into a `PairWalk` that owns the two threads and is handed in by the caller. The checker keeps it as a member, and the pair finding moves under `check/`, with its headers now included from there. `Shares::find` becomes a use of `walk.walk`, and what it returns reports failure, stop and how many shares were given.

This test file has to follow. The include of `text/utf8linepairs.h` goes, and the test now includes `check/pairwalk.h` and `check/utf8linepairs.h`. Every call passes a walk first. In `sameAsTheStream` I create one walk before the loops and reuse it for every share size, look-ahead and keep limit, with and without repeats. That is the real case, one walk over many texts, and it includes runs where the taker probably stops taking ahead partway. So it checks that a walk left by a stopped or short run still gives the stream's pairs next time.

In `aFileCutShortFails` a fresh walk is enough. There the point is that a file cut while it is read still comes through the walk, which must return true: nothing is thrown out of it. Nothing must be left hanging in the kept threads.